The main window test suite has no coverage for two behaviours users rely on. The first is that each strategy preset in the menu (Brave, Steady, Careful, Default) fills in the expected start-buy percentage and multiple, sets the PC-first switch, and shows or hides the redeem-shares column. The second is that saving a plan and reopening it keeps manual cell edits, and that answering "No" to the save prompt when the fund code changes throws away unsaved edits without touching the saved file. Both need tests so regressions are caught.

The suite already drives MainWindow through helpers like Window(), ClearBox(), Type(), and the fake prompt and chooser objects, and it has a performance test for long ledgers. Nothing checks the preset menu or the save/open cycle end to end, so a change to preset values or to the dirty-ledger prompt could slip through. I want to add two tests to this file rather than unit tests on the panel alone. The presets are reached through menu actions, and the save prompt is triggered by typing in the fund code box, so testing at the window level covers the wiring as well.

For presets, I can use a small table of action name, expected StartBuyPct text, Multiple text, PCFirst state and whether RedeemShares is visible. I loop over it, trigger each action through w.Action, and attach the action name to each EXPECT so a failure names the preset. Default goes last on purpose. After the loop I also check that MinRedeemShares reads "50", which I take to be what Default sets. The other presets' effect on that field probably needs a look, but checking it once after Default avoids guessing at theirs.

For the round trip, I clear the code box, type "006675", and write a manual note into row 2's RedConversion cell. Then I save and expect the "保存成功！" prompt. I clear the list, point chooser.openPath at PlanPath("006675"), open it, and assert 240 rows with the note intact. That row count is what I expect this code to produce, and it should match what the loader actually yields. Next I overwrite the cell, queue PromptAnswer::No, and press Backspace in the code box's line edit. The prompt text should be "是否保存数据？", and the ledger should be empty because the new code no longer matches a fund.

Finally I load the plan file with IniDocument and confirm that section "第2行", key RedConversion, still holds the first note. That shows "No" really discarded the second edit instead of writing it. It depends on onSave returning bool and on Ledger() exposing SetCell and Cell, so I need to confirm those signatures exist.